Importing or exporting presets can fail partway and leave the own file or the target file half-changed, with only some of the picked presets appended. A failed import or export should leave the file exactly as it was before, so users never end up with a partial copy.

Right now ImportPresets appends the picked presets to the own file as many as fit. A picked preset the source lacks ends the import without error. ExportPresets appends to the same-named file in targetFolder after the '!tgt', 'spSt' and '!exP' checks, and its comment says the first failure ends the export. Since each preset is probably written as it goes, an error after some presets have been appended leaves those in place. That half-written state is the problem. I want to collect all presets first and then do one write, so any failure leaves the destination untouched. Trying to undo partial appends afterwards would be more fragile.

The early stop on a missing picked preset keeps its meaning. It now cuts the list of presets to be written, and whatever came before it still goes out in that single write. The header comments need updating to match. Tests should check that a write failure leaves the own or target file byte-identical and that outcome->imported or *exported still reports the count. They should also check that a missing pick still writes the earlier presets, and that the room limit still caps the import.